When the module refuses a file, the verbose output gets the decoder's reason by redirecting standard error around the module's open call. That is fragile and ties opening a file to stderr plumbing. Verbose mode should still print the decoder's own reason, "Error opening file: NAME" or "Unknown sample frequency!", and print nothing when there is none, without redirecting stderr while the module opens the file.

Today ModuleInput::open wraps api_.open_input in a StderrCapture and hands back whatever the decoder wrote, including its trailing newline. run_job then trims the last character and prints it when verbose is set. describe_stream also wraps its header walk in a capture. I want opening and describing a stream to stop touching stderr, so open loses its message parameter and both captures go away. Stripping the last character by hand was also brittle. I don't just drop the verbose detail, because the decoder's reason is useful.

Instead I work out the message after the refusal by reading the file through the library the way the module's open reads it. If MpegFileReader cannot open the file with kCannotOpen, the reason is the reader's status text. If the first audio header fails with kUnknownSampleFrequency, it is that status's text. Otherwise it is empty. read_stream_report must drop its message string too, and the messages.h includes may no longer be needed. Tests should pin these cases: a missing file and a bad sample frequency each give their text in verbose mode, a foreign file gives no message line, and a readable stream gives an empty string.